The Dukler holdup test keeps its chart reference points (nodes, log-midpoints, the filled gap, Re clipping) as a hard-coded array inside the C++ test. Other suites are moving their case tables into shared data files. These points should live in an editable data table too. That way reference values can be reviewed and extended without touching test code, and each failure names the case it came from.

Right now Dukler.ChartLimitsAndAcceleration loops over an inline struct of lambda, Re and expected holdup. It checks DuklerHoldup at chart nodes, at log-log midpoints between nodes, at the filled chart gap (lambda 0.005, Re 200000) and at Re values of 50 and 5e6, which are presumably clipped to the chart. The failure message streams only lambda. Several rows share a lambda, so a failure doesn't say which row broke. The sonic and choke guard tests are being moved onto the ReadCsv/CsvRow helper, and I want this table to follow the same pattern.

I'll read the rows from a CSV under tests/data with columns lambda, re, holdup and a text "what" column. The loop body keeps the same relative tolerance of 2e-6 times the expected holdup and reports the case label instead of lambda. The midpoint values, which are now sqrt expressions, need to go into the file as numbers with enough digits to stay inside that tolerance. The all-liquid check further down stays in code. I should confirm that ReadCsv resolves the relative path from the directory where the tests run.